When a FIFO sits in the Imaging folder under a swap-file name such as cache3.dat, the library's swap-file sweeps hang. This happens at termination, when the data location is overridden, and in TNRemoveTNVData, because opening the FIFO waits for a writer that never comes. A stray FIFO should be removed by name like any other leftover swap file, and the call should return promptly. A print or API call should never stall on such a file.

The swap-file sweep tests each leftover cacheN.dat by opening it and checking its lock. It goes through platform::openFile, which today calls fopen on the resolved path. A FIFO opened that way blocks until a peer opens the other end, so the sweep waits forever. My plan is to make openFile open the descriptor with O_NONBLOCK, reject folders as before, then clear the flag and fdopen the stream. To do that I have to turn the fopen mode into open flags myself, including 'x' and 'e'. The sweep in the swap-name code also needs to look at the name without following links and let a non-regular file go by name without opening it. TNDeleteFileIn should lstat and only chmod regular files. I prefer this to special-casing FIFOs only in the sweep, because any other openFile caller has the same hang.

This API-level test pins down the three public entry points that sweep: TNVTerminate after TNVInitialize, TNVOverrideDataLocation into a fresh folder, and TNRemoveTNVData(nullptr). For each one I make a FIFO at the swap name, expect the call to succeed, and expect the FIFO to be gone. An alarm guards the test so that a regression fails loudly instead of hanging the suite, and I cancel it at the end. I need sys/stat.h for mkfifo and unistd.h for alarm.